When an imported JSON outline title has a 0x01 byte right after a multibyte lead byte (for example "\xE3\x01"), the byte is not removed. The model still treats it as a level separator, so the outline can break. Any title imported from JSON or a folder name must contain no 0x01 at all.

Today the JSON reader cleans titles with title.Remove('\x01'), both in CleanTitle and for the root title in ReadFile. The folder import in ATREE::OpenFolder does the same. Remove is probably character-aware: it treats a lead byte and the byte after it as one character, so a 0x01 that follows a lead byte survives. The tree model does not make that distinction and reads any 0x01 as a level separator. A title like "R\xE3\x01S" therefore names a deeper path, and the invariant the fuzzer checks (top item at level 0, no item more than one level below the one before it) can fail.

I will add a static ATREE::StripLevelSeparators that works on the raw std::string and erases every 0x01 byte. All three call sites will use it, so the JSON reader and folder import share one rule. Changing Remove itself could affect other callers, which is why I am not doing that. A test case should use a lead byte before 0x01 in both the root and a child title, and expect one child at the normal depth.